Loading a large tree uses far more memory than it should. Every person and family carries several record lists, most of them short, and each list costs a good deal of fixed overhead even when empty. With millions of persons in a tree, that overhead adds up. The list containers should take much less room per list while behaving as they do now: same ordering, same index errors, and the same cached lookups and change tracking for the few long lists that use them. Clearing a list should also give its memory back.

Today TList keeps its entries in a std::vector of pointers, plus a 64-bit Generation counter that every change other than an append bumps, plus a mutable pointer to a TPositionCache that CachedIndexOf creates on demand. The vector alone takes 24 bytes. So every list pays for the vector, the counter and the cache pointer, even though only a few long lists, such as the tree's family list, ever ask for a cached position. A person holds several lists, so this fixed cost is multiplied many times across a big tree.

I can shrink two things. First, the storage: a pointer to a block plus a 32-bit size and a 32-bit capacity fits in 16 bytes, and Count() is already an int, so 32-bit counts lose nothing. I'll write a small TPointerArray with only what TList and its users need: size, data, begin and end as raw pointers, indexing, back, reserve, push_back, pop_back, insert and erase by index, resize, and clear. Growth doubles, starting at one, and throws length_error past 0x7FFFFFFF so the int count can never overflow. I could reach for a small-vector type, but an inline buffer would make every list bigger, which defeats the point. Second, the bookkeeping: the generation and the cache move together into a TState that is allocated only when ListGeneration or CachedIndexOf first asks. Until then, a list carries one null pointer.

Delaying the generation is only correct if no cache can hold a generation it was never given. Before TState exists, nobody has read a generation, so there is nothing to invalidate. That is why I put every bump behind a protected Changed() that does nothing without a state, and why ListGeneration goes through EnsureState. I need to document that the count starts from the first time it is asked. The fast path in Remove that pops the last entry and patches the cache now has to check both State and State->Cache.

There are a few edge cases. insert pushes the item first so that any growth happens, then shifts the tail back by one and writes the item into its slot; since the item is a pointer passed by value, there is no aliasing. resize with a larger n must fill the new slots with nulls, because make_unique_for_overwrite leaves them uninitialised. clear now resets the block, which changes behaviour from vector::clear: the memory is released rather than kept, which is what I want for owned lists emptied at teardown.

Several callers depend on the vector interface. The owning list's destructor path bumps through this->Changed(). TTasks::TSlots reaches FItems and bumps Generation directly in Shifted, so it must call Changed() instead. TTasks::Live erases the null slots with the iterator form of erase, which becomes a resize to the position std::remove returns. begin and end now return T* const* instead of vector iterators. Code that takes them as auto or as range loops should be fine, but any caller that names the vector's iterator type or calls vector-only members on FItems probably still needs checking across the project.

Tests should pin down the following. Insert and Delete at the front, middle and end keep the right order and still raise on bad indexes. Resize up fills with nulls. Clear empties the list and it can be refilled. ListGeneration rises after a non-append change once it has been read, and stays the same across appends. CachedIndexOf gives correct answers after appends, after a middle Delete, and after removing the last item through the fast path. It is also worth a check that a list object is smaller than it was.